Several lines in the sound device code run past the column limit the rest of the project keeps. The formatting is wanted to match the project's style so the code reads consistently and a formatter run reports nothing here. Behaviour must stay exactly the same.

Two statements in this file are over-long. One is the computation of `moved` in the play-cursor estimate, a `std::min` of `bufferFrames_` and the elapsed microseconds scaled by `kSampleRate / 1000000`. The other is the `chunk` size in the callback's copy loop, a `std::min` of the remaining length and `kRingBytes - cursor`. Each is a single long line. Other files are getting the same treatment at the same time, with wrapped calls, joined one-line inline functions, aligned trailing comments, and reordered includes, so this is probably one pass of a formatter with a fixed column limit. I just follow that style here. Neither expression is restructured, and no helper or intermediate variable is introduced.

The break goes after the `=`, and the right-hand side moves whole onto a continuation line. That matches how the forest and sound-output files wrap similar `std::min` and cast expressions. Wrapping inside the argument list instead would make it harder to see the two operands. Nothing semantic changes: the same casts, operand order and integer arithmetic are kept. No new test is needed. The existing build and tests only have to keep passing, and the formatter check should come back clean for this file.